The test sources do not match the project's formatter output. Long INSTANTIATE_TEST_SUITE_P calls run past the column limit, and trailing comments are padded with extra spaces. As a result, a format check or a run of the formatter shows diffs in files nobody has touched. The tests should be brought in line with the formatter, with no change in behaviour.

The KeyModelCases instantiation aligns its arguments under the opening parenthesis. That puts the ::testing::Values list of KeyCase entries deep to the right, one entry per line, and a trailing comment like "// 0 is A major, not C major" pushes the line further out. The formatter prefers to break right after INSTANTIATE_TEST_SUITE_P ( and indent the arguments. It then packs the KeyCase entries after the first two to a line and keeps a single space before each trailing comment. I'll take that layout rather than hand-align, so the next formatter run leaves the file alone. The same pass touches the other test files: struct member comments, wrapped arithmetic, and the parameter lists of other instantiations.

This is whitespace only. Every KeyCase keeps its index, root, minor flag and name string, and both comments stay attached to the same entries, "C major is 6" beside {6, 0, false}. Nothing new needs testing. The existing suites should still compile and pass with the same case count, and a repeat formatter run should produce no changes.